Network timeouts are scattered: each API class keeps its own static defaults and its own test-only setters and reset calls. Tests must remember to undo every override in cleanup, and forgetting one leaks a shortened deadline into later tests. Move all of these tunable limits into one place that tests can override for a single scope.

Today LearningApi declares ConnectTimeout and SendTimeout constants in its header. Its source copies them into file-level globals, and setTimeoutsForTests and resetTimeouts overwrite those globals. ChatApi has the same pattern for connect, send, read and download stall. Elsewhere JsonHttpClient, Verification and AnswerReader each have their own test setters. The road test's cleanup has to reset every one of them by hand. A per-class reset is easy to forget, and it leaves global state mutated between test functions. So I'd rather the values live in one Tuning object read through Tuning::current(). exchange would build its TransferDeadlines::Limits from learningConnect and learningSend there, and reading stays unbounded.

Tests then use a TuningScope that restores everything on destruction, setting fields such as learningConnect directly. The header comment should point at the Tuning fields. The connectTimeout and sendTimeout tests should still fail with ConnectionText under short limits. A later test should see the default values again without any cleanup call.